Printing a program through the prompt shows a progress dialog, but the existing test only checks the dialog's title. It says nothing about the dialog's file-info label. That label should come back to its idle state once printing ends: text "Status: Busy ....", hidden. Otherwise the next user of the shared progress dialog could inherit stale print details.

The test `printing_through_the_prompt_writes_two_pdfs` drives `on_bn_Print_clicked` and checks, before reading the PDFs' text, two things: that `conf.pdf` and `conf-functions.pdf` exist, and that the scripted progress titles contain "Printing Data! Please wait ...!". The print path probably also reaches the shared progress dialog through `g_objects().progress_dialog`. Nothing in the test registers one there, so whatever the printing does to its `l_FileInfo` label goes unchecked.

I'll build a real `c_dlg_progressbar` with no parent and point `g_objects().progress_dialog` at it around the click. I clear the pointer straight after, so no dangling global survives the stack object. A mock would not do, because the point is the dialog's real label state. After printing, I'll assert the label reads "Status: Busy ...." and is hidden, which is the state a fresh job should find. If printing leaves the label visible or with other text, the printing code probably needs to restore it when it finishes. That still needs a look. Including `widgets/c_dlg_progressbar.h` is the only other change the test needs.